When a field refuses the value the user typed and the user then clicks a button such as Confirmar, or a button on a list screen, the action still runs as if nothing happened. Depending on timing, the user may also be told about the refused value twice or not at all. Cancel should simply abandon what was typed. Each screen also catches and logs errors from its buttons in its own way, so some button errors go unlogged.

What is wanted: an action stops as soon as the user has been told about a refused value, and the user is told exactly once. Cancel discards refused values. Every button click is protected and logged the same way across all screens.

Right now this file has two helpers. `ExecutaProtegido` runs a click and logs any `std::exception` through `GravaLogErro` with the unit and function name. `LimpaControleAtivo(janela)` clears focus and calls `runPendingExitHandlers`, then returns nothing. A caller therefore cannot learn that an exit check refused the value. `RegisterDialog`, `TFPesquisaPadrao` and `TFEmitente` each repeat the same focus-clearing body. Several dialogs also connect their buttons with no guard at all, and `callHandler` has its own catch that includes `(...)`.

I want `LimpaControleAtivo` to live beside the exit-handler machinery in Eventos. There it can count reports made during the exit checks and retry refusals already held for controls in the window. If anything was reported, it throws a marker so the click's work stops. That only works if every click runs under one shared guard that recognises the marker and does not log it as an error. So `ExecutaProtegido` here and the copied try/catch blocks all give way to a common `runGuarded`, and dialog buttons go through `connectGuarded`. The shared runner probably has to keep the catch-all that `callHandler` had. Any other callers of `ExecutaProtegido`, and the header declarations, still need a look.

Tests should cover these cases:
- a refused field blocks a list-button action and the user is told once;
- a refusal held from an earlier exit is reported again when the user retries;
- Cancel discards the refused value;
- an ordinary exception is still logged with its unit and function name.